Reading a large document such as a table, then writing it out, costs more per item than it should. Dropping a handle while its document is still alive, which happens for nearly every cell, still goes through the work of gathering linked bags. The writer's item loop opens nested frames in two separate places. Writing an edited value is also buried inside the general node writer. The output must stay exactly the same. Per-item overhead should drop, and edited-value writing should be a step that can change on its own.

Today `WriteNodeItems` splits each item three ways. A `LinkedBag` gets a frame from `FrameOf` and is opened. Anything for which `IsContainer()` holds gets its own frame. Before opening it, the loop checks whether the arena knows a replacement bag from a different arena; if so, it writes that flat and moves on. Every other item goes to `WriteNode`. The `Open<kMeasure>(inner)` / return pair appears twice, once per branch, so the nested-frame logic lives in two places.

I want to turn the split into an early exit. If `!item.HoldsBag()`, the item goes to `WriteNode` and the loop continues. Otherwise I build one `inner` frame, overwrite it from `FrameOf` for a linked bag, and keep the replaced-container check for the rest. A single `Open` then handles both kinds. This relies on `HoldsBag()` being true for exactly the linked bags and containers, so I still need to check that it matches the old `LinkedBag`/`IsContainer` split. If it drew the line differently, some items would move between `WriteNode` and the frame path.

In `WriteNode`, the default case writes what only edits store, through `WriteSimple` with `arena.ValueOf(node)`. I am moving that into its own templated function with the same behaviour, so the edited-value path is a separate step. The header needs the matching declaration. Separately, `JsonBagData::RemoveAll` should skip `TakeSoleLinks` unless it is the arena's sole owner and the arena `HasLinks()`, and it should call `ReleaseTree` only when something was collected.

Tests should pin down four things:
- byte-identical output, in both measure and write mode, for scalars, edited values, linked bags, and containers replaced by a bag from another arena;
- that the measured size still matches what is written;
- that dropping cell handles while the document lives leaves its linked bags intact;
- that dropping the last handle still releases nested linked documents.